The notebook model currently reads and writes its own files: loading and saving are methods on Document, and the model's header also defines the load and save outcome types. This ties the in-memory outline to file handling, so the model cannot be built or tested without the reader and writer. File reading and writing should live beside the model, with callers using LoadDocument(doc, path) and SaveDocument(doc, path). Behaviour must not change: the same outcomes, the same untouched Document on failure, and round trips that keep the encoding. The tests should use the new calls.

Right now Document::LoadDocument does the whole file step inside the model. It calls readWholeFile and reports CannotOpen when that fails, setting the special-file flag when the stat result is neither a regular file nor a directory. It then reads into a separate Document created with make_unique, so that running out of memory halfway leaves the current one as it was. After that it calls loadOutline, takes the result with takeLoaded, and records the FileFingerprint in onDisk. SaveDocument works the same way for writing. Because of this, document.cpp includes outline_reader and outline_save, and document.h declares LoadOutcome and SaveOutcome. The model and the file code depend on each other in both directions.

What I want is for the model to stop knowing about files. Loading and saving become free functions that take a Document&. The outcome structs move next to them, probably into the reader and save headers, since the tests now include those headers to get LoadOutcome and SaveOutcome. I will keep the function names as they are, so the window procedures and tests read almost the same and only the receiver moves into the argument list. I considered a separate loader class, but that would add state the operation does not need. A free function matches how loadOutline already takes the target Document by reference. The header comment on Document should say where reading and writing now live.

The edge cases must survive the move unchanged. Loading into a temporary Document and taking it over only on success must stay, as must the try block that turns running out of memory into CannotOpen and leaves the Document alone. The special-file flag must stay. SaveDocument must keep replaceChanged defaulting to false, so that writing over a file changed on disk by someone else still returns ChangedOnDisk. A rejected file must still empty the tree and the file name without touching CurrentKey, CurrentIndex, NodeLimit or the body slots outside the tree. takeLoaded has to remain reachable from the free function, so its visibility probably needs a look.

While I am touching the public surface, I will also make the naming consistent. The Encoding member becomes encoding, and BodySlots and MaxRecords become kBodySlots and kMaxRecords. The isSlot helper in document.cpp and any other user of these names need updating. Whatever else refers to Document::BodySlots, MaxRecords or Encoding, such as the window code or other tests, still needs a look.

In the save tests, every doc.LoadDocument(path) call becomes LoadDocument(doc, path), and every doc.SaveDocument(path) call becomes SaveDocument(doc, path). The doc.Encoding and again.Encoding checks switch to encoding. The loop that builds keys "S1" to "S3" by concatenating strings should use mossleaf::nodeKey instead, so the test does not repeat the key format by hand. I will also update the load tests the same way.

The tests should pin down that nothing moved in behaviour. A loaded file should save byte for byte as expected and read back with the same tree and the same encoding. An edited body should lose its original bytes and be re-encoded, falling back to UTF-8 with a BOM when CP932 cannot round-trip the text. markerLineKeys should list, in Index order, the nodes whose bodies split on reopen, and the reopened record count should match. On the load side, the tests should show that CannotOpen leaves the tree and file name unchanged, that 512 records set NodeCounter to 513, and that NotOutline keeps the other slots.